Printing a bill (for example a 225 × 80 mm cheque) through a real printer queue currently goes out on the queue's default paper, such as A4. Anything placed past 210 mm, near the right edge of the cheque, falls off the page. When printing to a physical printer, the job should ask for the bill's own paper size, so the page comes out at the bill's dimensions and text near the edge lands where it was placed. A paper size the user chose explicitly must still be respected and not overridden.

Today PrinterCanvas wraps a QPrinter and PrintEngine draws onto it. The page size comes from whatever the printer object carries, which for a CUPS queue is its default, here A4. A cheque template 225 mm wide therefore gets clipped: text placed at 218 mm from the left, past the 210 mm of A4, never reaches the output. The bill knows its paper size, but nothing hands that size to the printer. So the canvas needs a way to be asked for a paper size and to report back the page it actually settled on.

I'll give the canvas a request for the bill's size in millimetres that returns the resulting page size. The caller can then compare it with what was asked for. I'm doing this on the canvas rather than having the engine set the QPageSize directly, because the canvas owns the printer and is where the user's own choice has to be honoured. That means a second switch, set when the user picks a paper in a dialog. While it is on, the request leaves the printer's current page alone and just reports it, so with A4 the answer stays about 210 mm wide. Orientation is a possible edge case: the PDF the queue emits may come out rotated, so the check on the page size should use the larger side.

The end-to-end test should set up the canvas on the test queue and request 225 × 80. It checks that the returned size matches within half a millimetre, then prints "FEN" at 2180, 400 in tenths of a millimetre. In the queue's PDF it expects one page whose long side is about 225 mm, and exactly one "FEN" within 0.5 mm of 218 mm from the left. Finally it turns on the keep-paper switch, sets A4, and expects a repeated request to report 210 mm.